The test that plants links under the till's own file names, pointing at a file and a folder outside the data directory, only compares the outside files once, after the whole park, recall, cash close and start round has finished. If something outside is changed mid-round and later put back or masked, the test passes. A failure also gives no hint of which step did the damage. The outside files should be checked after every step, and a failure should name the link, its target kind and the step.

Today ParkRecallCloseStart runs two presses through PressWith, then builds a Program on a SaleClock, shows the form and tenders cash if a sale is active. Last comes Start(dir). The test then compares Outside(dir) to the snapshot taken before, just once. That single check sees only the final state. A write by the park step that a later step overwrites or restores goes unseen, and when the check does fail, the message names the link and whether it targets a file or a folder, but not which of the four steps wrote through it.

I want the helper to run a check after each step. The simplest way is to pass a std::function<void(const char*)> into ParkRecallCloseStart and call it with "park", "recall", "close" and "start". The close call has to come after the block that holds the Program, so the Program's destructor and any file writes it does on teardown fall inside the "close" step. I could copy the snapshot and compare it inside the helper, but the helper has no access to name or to_folder, so the message could not say which link was involved. A lambda that captures them keeps the full message and adds ", after the " plus the step name. That also needs the functional header.

I also change the outside note text to plain words without a CRLF, so it no longer looks like a line the till might read or rewrite. That way any change to it stands out clearly. The test should pin down that Outside(dir) is equal to before after each of the four steps, for every name and for both a file target and a folder target.